Adam7-interlaced PNGs can decode wrongly when a pass's first row uses a filter that looks at the row above, such as Up. The PNG spec says that row must be treated as all zeros, because every pass is filtered on its own. Images that rely on this should decode exactly right.

In the interlaced path the decoder probably keeps one previous-row buffer for unfiltering and carries it from one pass into the next. That buffer then still holds the last row of the earlier pass, which is usually a different width. An Up-filtered first row of a later pass then adds stale bytes instead of zeros. The fix is to clear the previous-row state whenever a new pass starts. Clearing it only when the pass width changes is not enough, because two passes can share a width and still need fresh zeros.

For the test I use an 8 by 1 grey image. Pass 1 stores column 0 as 10. Pass 2 stores column 4 with Up and a raw 77, so it must decode to 77, not 10 plus 77. Passes 4 and 6 fill the remaining columns with no filter. With a height of 1, passes 3, 5 and 7 have no rows. They must read no filter bytes, or the data stream slips. The test checks the whole scanline.